When a dialog's init handler calls EndDialog, the modal loop still shows and activates the dialog afterwards, so a hook sees an activation that never should have happened. A dialog ended during setup should return its result without ever being shown or activated.

Today RunModal disables the top-level owner and then unconditionally calls ShowWindow and ActivateWindow on the dialog before entering its loop. If the dialog's WM_INITDIALOG handling already called EndDialog, the dialog is still briefly shown and activated, and a WH_CBT hook records the activation. Real Windows never shows such a dialog. The fix I want is to look up the window record with FindWindowRecord and skip the show and activate steps when the record is missing or its dialog.ended is already set. The loop still runs so that the ended result is returned. I guard inside RunModal rather than in the dialog creation path because RunModal is where showing happens. A missing record also counts as "do not show".

The test builds a TestDialog whose onInit calls EndDialog(window, 3). It expects RunTestDialog to return 3 and g_activated to stay empty, which means no activation was recorded at all. The owner still gets disabled first. I should check that the loop's exit path re-enables the owner when the dialog was never shown.